The window model's public handlers still use the terse control and event names of the window design: ADDBTClick, Timer1Timer, FormCreate, ChangeYY, ENABLECLICK, SPEEDNKeyPress, B1Click, BitBtn4Click and so on. The control identifiers behind them are just as cryptic. Anyone reading the view, the script runner or the tests has to decode what each name means. I want every handler and control identifier to say in plain words what it stands for or what the user did, with no change in behaviour. That makes the model readable and easier to maintain.

Right now the WindowModel header declares its handlers under the design names of the controls and events. FormCreate sets up the window. ChangeYY applies the captions of the current language. ENABLECLICK toggles the main buttons. RBT1Click and RBT2Click switch the language. The OUTPUT*Click family starts the seven conversions, Timer1Timer advances the batch, and Savetxt writes Readme.txt. The mode-panel handlers are ChkB2Click, B1Click, BB1Click, CB1Change and BitBtn4Click, plus breadClick and bsaveClick. The five key filters are static functions named SPEEDNKeyPress and similar. Nothing in these names says what the control is. The header comments already translate each one ("// English", "// removes the last mode", "// Z71 RGB"), so the comments are doing the naming.

The cause is simply that the identifiers were never given meaningful names. The ControlId enumerators they index have the same problem, for example kChkB2 and kOUTPUTBT4. I'll rename both together so handler and control read alike. The new names will follow what the comments already say. The buttons become addFileClicked, deleteRowClicked, outputZ71RgbClicked, outputJ9Clicked and so on. The key filters become speedFieldAccepts and its siblings, because they answer whether a key is accepted. The field exits become speedFieldLeft and brightnessFieldLeft. Non-click steps get verbs or events: windowCreated, applyLanguage, setMainButtonsEnabled, timerTick, writeReadme, addProgramFile. The generic outputClick becomes outputClicked to match.

I could keep the old names and add readable wrappers, but that would leave two names for every entry point and the old ones would never go away. A straight rename keeps one API. It also keeps every signature as it is: the same parameters, the same static-ness of the key filters, the same std::optional<IoError> return from the readme writer. So the member-function-pointer table in the Qt view and the KeyFilter type of the validator keep compiling against the new names.

The rename has to reach every caller. In the model's implementation that means the definitions, the kMainButtons and kOutputButtons arrays, and the internal calls, such as window creation calling the language step. The view's kClicks table, keyFilterOf and the constructor's creation call also change, along with the script runner's outputButton mapping and its add and select steps. Helpers the model leans on get matching names: the settings reader, the check-box id function and its count constant become the "two ports" box names. The ControlId enum and its captions table also need the new enumerators, and multiModeOn in the header reads the renamed multi-mode box. The decimal-text include in the model and script runner moves from output/ to base/. That header probably moves in the same pass, and its other users still need a look.

Some comments keep the field names SPEEDN, BRIGHTN, CB11, E11 and E22, for example the one over the typed-key handler and the one over chooseModeItem. I'll decide whether to reword those to the new field names. The behaviour they describe is unchanged either way. The file's top comment should give the new names as its examples so it no longer points readers at ADDBTClick and Timer1Timer.

Since no behaviour should move, the tests should pin down the wiring rather than new logic. Each control in the view's click table has to reach the handler that was behind it before; a swapped pair like Z71 RGB and RGBW would compile silently. Each text field still needs its own filter: digits plus control keys for speed, brightness, start and end, and control keys only for the mode selector. The script runner's add and select steps should still drive the same model state. Existing tests that call the old names need updating to the new ones.